The UVC notification dialog and the "media player needed for recording" dialog still open with the plain native window frame. The program's message boxes use the dark skinned frame with their own title bar. These two popups should look the same, so the app feels consistent.

Right now CUVCNotificationDlg::OnInitDialog wires up the OK button and centres the dialog on screen. CMediaPlayerNeededForRecordDlg::OnInitDialog wires up its link and close buttons. Neither dialog applies any skin, so both keep the system frame. The message boxes already get their look from CVidoraSkin, using the app_titlename_inactive.png and app_titlename.png title images and the Popup frame style. Reusing that is better than restyling each dialog by hand. I create the skin with the dialog as parent so the window owns it. I keep a raw skin_ pointer, forward-declared in each header, and attach the skin at the end of OnInitDialog, after the buttons are connected.

Attaching the frame can probably change how the window sizes, so I call setFixedSize(size()) right after. That keeps these small popups from being resizable. In the UVC dialog, attaching happens before CentreOnScreen, so centring uses the final size. A test should check that both dialogs show the skinned title bar. It should also check that neither can be resized, that their buttons still fire OnOK and OnCancel, and that the UVC dialog stays centred.